The message box works out its own way of keeping its frame on screen, separate from the rule the screen helpers use for other windows. The two can drift apart. Message boxes should follow the same fit-inside rule as other windows, including when the frame is bigger than the screen.

Today MessageBox centres its frame over the owner, or over the available area, and pulls it inside with two std::clamp calls. Each upper bound is std::max(available.left(), available.right() + 1 - frame.width()), and the same for the top. The std::max guard is needed because std::clamp has undefined behaviour when its lower bound exceeds its upper bound, which happens when the frame is larger than the area. The +1 corrects for QRect's inclusive right() and bottom(). The screen helpers already have the same rule, max(start, min(frameStart, start + room − frameSize)), but it sits in an anonymous namespace. So I am moving it out, declaring it in Screen.h, and calling it here with the left, width, top and height of available. Its result always equals the clamp, but it needs neither the guard nor the inclusive-edge correction.

The screen source also gets FrameWidth and FrameHeight helpers. MoveFrameInside now takes the margins from its caller instead of fetching them itself. Behaviour in that file should not change. A test of the shared rule should pin down three cases. A frame already inside keeps its start. A frame hanging over one edge moves just far enough to touch it. A frame larger than the room starts exactly at the room's start on that axis.